When a display driver does not hook path stroking or filling, figures drawn on its surface fall back to being painted with blits. For a wide geometric pen, such as a five-pixel solid pen drawing an arc, this fallback appears to lay down a one-pixel cosmetic line instead of the full-width stroke. The same call on a memory bitmap inks the full width. The fallback should ink exactly the pixels a bitmap would, with every pixel blitted once. That holds for lines, filled ellipses, framed polygons and wide arcs, so output does not depend on which path hooks a driver offers.

In `paint`, once the driver has refused to stroke (the `refusedByHost()` branch), the code builds the line's outline with a `Widener` and then fills it through the driver, or else with blits. Whether it treats the pen as geometric depends only on `widen`. When `widen` is false, it swaps in `pixelWide(pen, ...)`, runs the figures through `cosmeticSegments`, and uses a width factor of 16 instead of `scaleX(st)`. A pen whose `pen.geometric` is set, but which reaches this point with `widen` false, probably because the driver refused a stroke it was asked to do at full width, comes out a pixel wide. The bitmap renderer draws it at its real width, so the two outputs disagree.

The fix I want is to decide "geometric" as `widen || pen.geometric` and use that one flag in every place that now checks `widen`. That covers the choice of outline pen, the width scale, whether the figures are passed whole or split into cosmetic segments, and whether the outline goes to `ec.path` and `Standin_DdiHostFillPath`. I could instead force `widen` to true further up whenever the pen is geometric, but `widen` probably also steers the earlier attempt to hand the stroke to the driver, and I don't want to change that. A local flag keeps the change inside the outline step. Cosmetic pens must keep their pixel-wide, device-styled behaviour. I still need to check that no other user of `widen` in this branch depends on the old meaning.

For the test, I open the fake driver with `FAKE_HOOKS` minus `HOOK_STROKEPATH`, `HOOK_FILLPATH` and `HOOK_STROKEANDFILLPATH`, so every figure goes through the blit fallback. I draw four cases on the device and on a 40 by 40 `MemoryDib`:
- a line running up and to the left,
- a filled ellipse with no pen,
- a framed five-point star, whose self-intersections test overlap handling,
- an arc drawn with a five-pixel solid pen.

For the device, every recorded call must be `INDEX_DrvBitBlt`, stay within the 40 by 40 area, and touch no pixel twice. The union of those rectangles must match exactly the pixels the bitmap inks black. Requiring more than 20 inked pixels per case stops an empty drawing from passing.

The wide arc is the case that pins this fix. The other three guard against the fallback double-painting overlaps or drifting from the bitmap rasterizer. Before the fix, the wide arc's device output should be a thin line, and the pixel comparison should report the mismatch at exact coordinates.